When a grade or final-result box in a transcript editing window holds a value the rule refuses, the refusal message should appear once and then go away. On a desktop where focus changes reach the program late (for example, one without a window manager), a user who types ahead may get the same refusal again, stacked behind the first. Our tests run on the offscreen platform, where a message box takes the focus at once, so they cannot reproduce this. We need tests that can recreate that typed-ahead, late-focus situation and check how many boxes appear and what each one says.

The test support header can pass on input that is waiting, through TakeQueuedInput, but it does not yet take the key helpers from the modal-keys header. On offscreen, though, a modal box opened from a line edit becomes the active window straight away. The edit gets its focus-out before the box runs. A real user on a desktop without a window manager sees a different order: the box appears, their Enter answers it, and only after that does the window system report that the window underneath lost the focus. That late focus-out probably counts as leaving the edit again, so the rule runs a second time and can open a second refusal. The transcript class is also gaining a list of the boxes that run the rule when left, with the rule split out of apply(), so that path needs a test that actually travels it.

My plan is a helper object that changes the platform's behaviour while it exists. Through the private QWindowSystemInterfacePrivate API it installs a window-system event handler that drops every ActivatedWindow event with activated set. Windows the program opens therefore never take the focus, and the focus stays in the edit. A 10 ms QTimer checks QApplication::activeModalWidget(). Each visible box it has not already handled gets its text recorded with BoxText and is answered on a separate zero-delay single-shot timer. That timer queues Return to the box, flushes the window-system events, and then delivers a synchronous deactivation with a null window, which is the late focus loss. The answer must run outside the poll's own slot. If the deactivation opens another box, that box blocks inside the slot that delivered it, and a timer whose slot is still running is probably not fired again by the nested loop. Only the separate poll can keep running there and answer the new box.

There are edge cases to handle. The box may be destroyed before the single-shot fires, so it is held in a QPointer and skipped if it is gone. Remembering which boxes have been handled stops one box from being answered twice across polls. The destructor removes the handler. Because activations were swallowed, a test has to restore the focus afterwards with QWidget::activateWindow().

The helper records the texts of the boxes it answered, in order. A test can then leave an edit holding a refused value under this helper and assert that exactly one refusal text was recorded. That pins the transcript-side fix to the late-focus order rather than the offscreen order.